Printing still waits on `lp` with no time limit. A stuck spooler can hang a print command, and with it the caller, for good. The only check that the command leaves its executor thread free covers the network wait; nothing checks that waiting on `lp` also leaves the single worker free for other tasks. I want `lp` to be bounded by a configurable limit. An `lp` still running at the limit should be ended and the submission should fail with "Error ejecutando lp en macOS: lp did not finish within N s", leaving no temp file behind. I also want tests that pin both behaviours for the PDF download path.

Today the PDF download tests pin two things. The first is that one deadline covers the HEAD request, the redirects and the body. The second, in WaitingForTheNetworkLeavesTheWorkerFree, is that a stalled HEAD on a one-thread pool does not keep a trivial coroutine from running. Once the bytes arrive and the file is written, nothing pins how the command waits on `lp`. If it blocks the worker, a pool with one thread, or with as many threads as there are concurrent prints, stalls every other command. If `lp` itself hangs, the print never ends at all.

The printer header is gaining `lp_timeout` (default `LP_TIMEOUT`, 30 s) and `lpstat_timeout` on `PrinterSettings`. It also documents that an overdue `lp` is ended with its process group and the submission fails with a fixed message. This file's job is to pin the download path's side of that contract: the time limit, the message, and the cleanup of the temp file.

I'll turn the existing worker test into a table of two cases rather than write a near-copy. The network case keeps the `stall-head?seconds=10` path and expects failure. The lp case serves `bytes/5` and points `s.spooler.lp_program` at a stub that sleeps 10 s, with the 3 s deadline still in place. It expects `ok` to be true, so the download deadline evidently does not cut off `lp`, which gets its own limit. The subtle part is timing. If I spawn the second coroutine right away, it might run while the download is still in flight, which would only test the network wait again. So I wait until the temp directory holds an entry, because the file exists just before `lp` runs. Only then do I spawn the trivial task, and I require it to finish while the command's future is still pending. There is a small window where the file exists but `lp` has not started yet. A task that runs in that window still shows the worker is free, so the check does not lose its meaning. SCOPED_TRACE names each case.

For the limit itself, I'll add a block to FileAndSpoolerFailures. It sets a stub `lp` that sleeps 60 s and `lp_timeout` to 1 s. The block asserts three things: the call returns within 10 s, the error text is exactly "Error ejecutando lp en macOS: lp did not finish within 1 s", and the temp directory is empty afterward, as in the stopped-queue case. The 10 s bound is loose on purpose so slow machines don't flake, yet it is far below the stub's 60 s, so a missing kill shows up. The stub should run under a process-group kill, because a plain `sleep` child left alive would only be caught if I checked process groups separately.

Other places have to move with this. The runtime-level test for prints stuck in `lp` on every worker lives in the OAuth command test file. The dispatcher test no longer expects the printer list to be answered inline, because `lpstat` now runs as a child with a time limit and is answered from a task. Those belong to other files; here I only rely on `write_stub`, `wait_until` and `directory_entries` from the test support code.

The tests should fix the exact error string, the bounded wall time, the absence of leftover temp files, and the free worker during both waits. Beyond the fact that the future is still pending when the other task finishes, they should not depend on which order the scheduler picks.